In the Internet catalogue window, some captions in the side menus are cut off. This happens in the main menu and in the second pane that holds the exchange actions ("Exportar a archivo .KVR", "Importar desde archivo .KVR"). The cut is worst when the caption is bold, grouped or underlined, or has an image or a popup arrow. Every caption should show in full. The grid should move right by as much as the menus widen and still fill the rest of the window.

Right now the menu panes have a width that does not depend on what they hold. TVItem::Paint lays each caption out in this order: the left margin (or nLString), then room for an indexed image or a bitmap placed left or right, then a popup arrow, then the text. No code adds these parts up, so nothing can tell when a caption overflows its pane. So I am giving TVItem a method that measures its own needed width the way Paint draws it. It returns zero for separators and empty captions. For bold, group or underlined items it measures the text in the bold font, because that is the widest way the caption can look. TVMenu then takes the largest of its items' widths.

I could hard-code a wider menu, or shorten the Spanish captions, but either breaks again as soon as a caption or font changes. Measuring is better. The window layout that sizes the menus and places the grid still needs checking: it should widen both panes to at least their needed width, then shift the grid so it starts to the right of the menu and shrinks by the same amount. The arithmetic in this measure must stay in step with Paint, so I am keeping the comment next to it.

The test opens the Internet catalogue and checks every non-empty caption in both menus. The measured width must be larger than the plain text advance in itemFont, so margins are really counted, and no larger than the menu's width. The grid must begin after the menu's right edge and still be wider than 100 pixels.